The Windows and POSIX builds each carry their own copy of the scratch-path slot table that the interrupt and console-close handlers use to delete temporary files. The claim, fill, mark-ready and release logic is the same in both; only the character type and path size differ. Any fix to the lock-free handoff between normal code and the handler has to be made twice and can drift between platforms. One shared implementation should serve both, with no change to what RemoveOnSignal and Forget return or do.

On Windows, RemoveOnSignal converts the path to a wide string and returns -1 if it does not fit the 32768-character buffer. It then installs the handlers and walks 32 slots, using compare_exchange_strong to move one from free (0) to claimed (1). It copies the path in with wmemcpy, publishes the slot as ready (2) with a release store, and returns its index, or -1 when all slots are taken. Forget bounds-checks the index and stores 0. RemoveScratch acquire-loads each state and calls DeleteFileW on the ready ones. The POSIX file repeats this with char, a 4096-byte buffer, memcpy and unlink. The only real differences are the element type, the capacity and the delete call.

I will move the table into a class template parameterized on character type and path capacity. It will have three operations: Claim takes a pointer and a length, Release takes an index, and RemoveAll takes a callback for each ready path. Each platform keeps only its native conversion and its delete call. A virtual interface or a runtime buffer size would be a poor fit, because the storage has to stay a fixed static array that a signal handler can read without allocating. With the copying gone, cwchar is no longer needed here. I also need to confirm the template includes what it uses. Claim has to keep the exact length rule: a path whose length is at least the capacity is refused, so the terminator always fits. Release has to keep ignoring indices outside the table. One small shift: InstallHandlers will now run before the length check, so a path that is too long still installs the handlers. That is harmless.

Tests should pin down these cases: 32 claims succeed with distinct indices and a 33rd returns -1, and a path at the capacity returns -1 while one just under it succeeds. Release must free a slot for reuse and ignore -1 or out-of-range indices. RemoveAll must visit only ready slots, with their exact contents.